The library window gives no way to take back a mistake. Overwriting a slot by keeping an edited sound, dropping a sound in the wrong place, or reading a bank over unsaved work is final, short of reloading a file. Edit should offer Undo and Redo. Each command that changes the library's sounds, their Changed marks or its row count should be one step, and an undo should also clear marks it brings back. Users also want to find sounds by name in a bar above the list, and to select sounds that duplicate earlier ones.

Today every menu and list command goes through RunCommand, which only runs the command and turns an exception into a memo line. Replies from the instrument arrive on their own path. HandleReply calls the dispatcher and may tell the wait box a reply came. The timer that opens the editor, locker or global settings after a received buffer wraps only the global-settings part in RunCommand. Nothing records what the library looked like before any of these, so nothing can be undone.

These entry points are already funnels, so I would put undo there rather than in each command. A LibraryHistory object holds a reference to library_, and a scoped Step opens and closes a step. Steps nest, and only the outermost one becomes an entry of the slots that differ. So RunCommand opens a Step around the try block. HandleReply does the same around its dispatch, which lets a reply that comes in during a read join the read's step. The timer calls a new OpenReceivedWindows inside a single RunCommand, so a sound kept from the editor or locker is one step. The Step has to close before UpdateUndoActions runs, because CanUndo and CanRedo report false while a step is open. That is why the Step sits in an inner scope. history_ has to be declared after library_ in the class so it is constructed with a valid library. Recording a step after each command in a shared function would be weaker. It could not merge the replies of a multi-sound read, and a command that throws would have to be handled twice.

Sending is a special case. It rewrites location bytes and clears Changed marks, and undoing that would put the library out of step with the instrument. So SendSelectedSoundsClick calls AcceptChangesSoFar before it logs the result. Undo and redo hand back the slots they changed, and ShowRestoredSlots brings those rows into view. Any slots they touch, and a change in row count, also need the view refreshed, which is likely done through RowCountChanged.

Find is handled the same way. A FindBar sits above the list in a column layout and stays hidden until Find is chosen. lastFound_ remembers where Find Next continues from. The keyboard key preview has to step aside while the bar takes typing, or letters typed there would play notes. Select Duplicate Sounds selects each sound that repeats an earlier one and lists the pairs. All of these go into Edit through CreateLibraryToolMenus, after the Keyboard item.

Tests should check the editor path. Keeping an edited sound gives exactly one undo entry. Undo restores the record and clears the Changed mark and the shown name, and redo brings both back. Other tests should check that a multi-bank read is one step, that a send cannot be undone, and that the Undo and Redo actions are disabled while a step is open and when their stacks are empty.